On large inputs, much of the engine's run time goes to page faults while its big per-line tables are being filled. Where the system supports it, large tables should be backed by huge pages. The existing size limits and allocation-failure handling must stay the same.

Right now every engine table comes from checked_alloc(table_size(count, elem_size)). That covers the candidate list elements, the match vector of line_count[0] + 2 ints, the per-line offsets, and the scratch buffers for the radix sort and line-order restore. table_size refuses any byte count beyond 32 bits, but nothing tells the kernel about how the memory will be used. For large inputs, faulting in 4K pages one by one costs a lot. I want a single allocation entry point that keeps the table_size check and the checked_alloc failure path, and then gives huge-page advice when the block is large.

I'd rather put this behind one helper, new_table, than add advice calls at each site. That keeps every call site to one line. Small blocks get no advice, and platforms without huge-page support are left alone. Tables that grow through checked_realloc need the advice too, so I'll also provide advise_large_table(block, size) for the growth code, which is probably in table_growth and still needs a look. Tests should pin that new_table refuses the same sizes table_size does and that small tables behave as before. They should also confirm that sorting and matching results stay identical.